The main-form tests assert on every simulated idle pass that the handler leaves `done` false. That couples every test to a detail only one scenario cares about. The check should cover the first pass, which should run again at once, and let the other tests focus on timing and frames.

Today the test fixture's `Pass` helper sets `done` to true, calls `app_.OnIdle(done)`, and then always expects `done` to be false. Every test that drives the loop through `Pass` therefore asserts this as well as its own subject: sleeps, events, presented frames. Other idle passes probably do not all clear `done`, for example passes that sleep or skip rendering while the scene work moves between Update and Render. Those tests would then fail on something they never meant to check.

I'll make `Pass` a plain driver that no longer checks `done`. The claim moves to FirstPassNeverSleepsAndPresentsOneFrame. There I call `OnIdle` directly on the first, immediate pass and expect `done` to be false, with a comment saying the handler wants to run again at once. That test keeps its checks for no sleeps, the create/update/render events and one presented frame. I keep the `ASSERT_TRUE(app_.OnIdle)` guard in the helper.